Several tests still check a shown box's code against the bare number 48, while others use a named constant. The message-box codes and answers are becoming typed values, so these tests should name the caution-with-OK style explicitly, which is clearer and keeps them compiling.

In the ConnectButton test, when opening fails, the check on the coded box compares box.code with the literal 48. Some other tests compare against platform::msgBoxCautionOk and the production code passes that constant. The message-box entry point is moving from the services object to a dialogs one in platform/dialogs.h, and the codes are becoming a scoped enum with a separate answer enum. A bare 48 probably will not compare cleanly with a scoped enum, and it hides the meaning in any case.

Here I include platform/dialogs.h and compare against platform::MsgBoxCode::CautionOk. I name the enumerator rather than casting the enum back to an int, because the test should pin down which box style is shown, not its numeric value. The rest stays as it is: the box kind, the text, the empty title and the log-before-box order. Every other test that compares box codes needs the same update.